A skinned check box that is printed into a device context while its fade animation is running does not match what the screen shows. It should give the frame the fade timer is currently showing. A check box that receives a client print request should also respond with its skinned image, as it already does for a full print. Both matter because captures and tests of controls need pictures that match the screen.

Right now PaintHandler either marks the skin data as Updating, when an update is in progress, or calls PaintToDC. PaintToDC blits the cached bitmap. During a fade, though, the timer is what paints the screen. So a paint or print that arrives between timer ticks produces the cache's end state and not the intermediate frame the user sees. I'll add a branch for when we are not inside our own painting (!Painting) and FFadeTimer exists. In that case I blit the timer's ShownFrame at its own width and height. I could stop the fade or wait for it to finish, but that would disturb the animation. Copying the shown frame leaves the fade untouched. The Painting guard keeps the normal cache path for paints the control runs itself.

The other change is that SkinnedWndProc treats WM_PRINTCLIENT like WM_PRINT and routes it through PrintBox. The mask edit, combo edit and scroll box are getting the same treatment alongside this, and a new pixel-capture test support file compares printed pictures against the screen. For the check box, a test should print WM_PRINT and WM_PRINTCLIENT mid-fade and check the result matches the shown frame. I still need to check whether PrintBox handles a client-only print the same way as a full one.